The decimal reader's tests only check the large end of the extended range. Nothing pins down what happens near or below its small end. A zero with a huge negative exponent should read as zero. Values in the subnormal band should read exactly as the C library reads them. Numbers too small to hold, or too large through the exponent alone, should be refused rather than quietly turned into something else.

The readsNumber cases stop at the top of the range: "1E499" and "1E400" compare against std::strtold, and "-0" gives negative zero. The only range rejection is "1E499" followed by 4500 zeros, which overflows through its digits. Nothing covers underflow. A reading that is too small probably collapses to 0 without complaint, and that result looks the same as a real zero. I want both directions fixed as behaviour, so I rename the overflow row to say it overflows by digits and add one that overflows by exponent, "1E4999". On the small side I reject both "1E-4999" and a magnitude one step smaller, written as a fraction with 4999 zeros after the comma. That checks that the two spellings are judged alike.

For the accepted side I use std::strtold as the reference, not literal constants, because subnormal long double values are hard to write by hand. "1E-4940" sits below the smallest normal extended value, about 3,36E-4932, and above the smallest subnormal. "25E-4941" checks that a multi-digit mantissa is combined with the exponent correctly. "0E-4999" must still read as plain zero, since zero never underflows. These cases probably assume an 80-bit long double.